Finding the end-of-reply marker (CR LF "." CR LF) inside a buffer is slow and hard to read. The code stops at every "." and checks its neighbours by hand, so dot-heavy bodies are costly. The search should be simpler and faster, with exactly the same results.

Today `ReplyStream::EndIn` first handles a terminator that straddles the previous data and the new data. For a terminator wholly inside the new data, it loops from index 2. It calls `std::memchr` for each '.' in the region that still leaves two bytes after it, then checks for CR LF on both sides and returns `dot + 3`, the offset just past the terminator. That is correct, but each dot costs one `memchr` call plus up to four byte compares. Text with many periods, such as prose or dotted names, makes it crawl, and the index arithmetic is easy to get wrong. A single `memmem` search for the whole `Terminator` does the same job in one optimised call. I return the match offset plus `Terminator.size()`, which equals the old `dot + 3`.

`memmem` is a POSIX/GNU extension declared in <string.h>, not standard C++. I still need to check that every target platform has it, Windows in particular, or supply a fallback. Tests should cover a terminator at offset 0, one ending exactly at the end of the buffer, buffers shorter than five bytes, lone dots and dots with CR LF on only one side, many dots with no terminator, and the straddling path, which this change leaves alone.